When navmerger is run with a pause option (-PX to pause on exit, -PY to pause on error), it prints "Press any key to continue..." even when its output is captured by a pipe or file and nobody can answer. Logs and scripted runs then end with a prompt that can never be answered. The prompt should appear only when the program is on a terminal and the chosen pause option applies, so that captured output ends with the normal result line. Interactive runs should still show the prompt and wait for one key.

Right now the pause options print the prompt in every case. They already skip the wait when output is captured: a case in the command-line tests shows there is no wait in that case, yet the output still ends with the prompt. My repair-run test expects the same. For -px with COMM.DEX, captured output ends with "Database merge successful!" and then the prompt. For -PY with MISSING.DEX it expects status 2 and the prompt at the end. The prompt and the wait follow different conditions, and that mismatch is the bug.

The fix is to tie the prompt to the same check as the wait. If nobody on a terminal will read the output, print nothing and wait for nothing. I could keep the prompt and only change the tests, but a prompt nobody can answer is just noise in a log, so it is not worth keeping. With the prompt no longer printed in the captured case, the shared pausePrompt constant has no remaining use in the tests, and the command-line expectations drop the trailing prompt.

In the test I want both sides of each option pinned down, in one table of cases: -px on success should prompt, -PY on success should not, and -PY on a missing file should prompt and exit with status 2. For each case, the captured run must contain no "Press any key", must have the expected status, and must end with the success line when the status is 0. When the status is not 0 it must end with a plain newline. Then I run the same arguments through RunOnTerminal, which answers the prompt with 'x'. There, the waited flag and the presence of the prompt text must both equal the case's prompt value. Checking both catches a prompt printed without a wait, or a wait with no prompt.

RunOnTerminal can throw runtime_error where a pseudo-terminal is not available. I turn that into GTEST_SKIP rather than a failure. The captured checks for that case still run before the skip, though the skip ends the test early, so later cases are not checked. I call RunProgram with "-F" and the installation path directly, rather than through the Navmerger helper, so that the terminal run gets exactly the same arguments.